The delta search test helpers decode edit deltas with their own small CBOR reader. The apply tests carry a separate reference model of the reader, and the fuzz harness uses another one. These three interpretations of "what a delta means" can drift apart, so a search test could accept a delta that the real reader's model would refuse, or the reverse. The search helpers should check generated deltas against the same model of the reader that the other tests use. They should still reject anything an edit script would never emit.

Today apply_edit_delta in the search support header walks the delta with read_head. That helper accepts only heads whose additional info is below 24 or in the 1/2/4/8-byte widths, and it returns false for anything above 27. The function treats a major 0 head followed by another major 0 head as a copy, bounds-checks it against old_value, and treats a major 2 head as an inline insert. Any other major type is refused. This is a private reading of the format. It knows nothing about the rules the apply tests' model enforces: reserved initial bytes, the single-null delta meaning "old value unchanged", indefinite string heads, and text strings. So a search test can pass on a delta the real model would treat differently.

What I want is one model of the reader shared by the apply tests, the fuzz harness and these helpers. I'll point all three at the shared delta_apply_model header and call delta_model::apply with the old value's data and size, the delta pointer and its length. The model returns an optional buffer. An empty result means the delta is refused, and I return false. I'd rather reuse the apply tests' reference logic than keep patching read_head, because every fix to the reader's semantics would otherwise have to be made in several places.

The search helper is stricter than the reader in one way. An edit script writes only copies and byte-string inserts, so a generated delta containing a text string or a null should still fail here, even though the model may accept it. To keep that, I ask the model for the major type of each item it decodes through an out-vector of uint32_t. I then reject the delta if any recorded major is other than 0 or 2. That means the model's signature needs an optional majors output, and the other callers simply omit it. I need to check how the model records the count head of a copy. If the count is a major 0 item, it passes the filter either way.

Edge cases: the lone-null delta. The model probably maps it to the old value without decoding items, so majors may stay empty and the helper would accept it. An edit script never writes that, and I need to look at how the model fills majors on that path before trusting the filter. An empty delta should rebuild an empty value as before. out is cleared first, so a refused delta still leaves it empty. On success it is overwritten from the model's result.

For tests, the existing round-trip checks should keep passing for every PairKind. I'd also pin down a case that separates the helper from the bare model: a delta with a text-string insert should be refused by apply_edit_delta. A copy that runs past the end of the old value should be refused through the model's bound check.